Peer and group entries are now reached from application threads as well as the engine thread: sends, set_peer_uid and the incoming path all bind uids and refresh timestamps on the same entry. Today those writes and reads happen with no lock, so two threads can race on a peer's uid, its refresh time and the uid index, and a group's call mark is written unguarded. Peer uid binding, refresh stamping and the group call mark must be consistent under concurrent use. The user-info listener must still be told about new or stale peers, without holding the table lock while it runs.

Right now bind_peer looks an entry up by uid. On a match it checks whether lookup_s is older than PEER_REFRESH_S, restamps it and calls on_user_info, all without a lock. On the address path it overwrites peer->uid and lookup_s and puts the entry in peers_by_uid, again unguarded. When a fresh entry has no uid, it passes the live PeerEntry to the listener so the application can write uid straight into it. set_peer_uid zeroes lookup_s the same way. build_bundle reads uid and lookup_s to decide whether a queued message can carry a uid. None of this was a problem while the engine thread owned every entry. Senders and set_peer_uid now run on application threads, and the header's new per-field ownership puts uid, lookup_s, version_stamp_s and last_sent_ms under peers_lock.

The stale check and restamp have to be one atomic step under peers_lock, or two threads can both see a stale entry and both notify. I keep on_user_info outside the lock, because the listener reads the store and may well come back into the engine. So I take the decision under the guard and notify after releasing it. The entry's address is set before publication and is read-only afterwards, so passing peer->address to the listener without the lock is fine.

Uid assignment moves into one helper, set_entry_uid. It takes the lock, compares, and sets uid, lookup_s and the index entry together. It returns whether anything changed, so the caller notifies only when a uid was actually learnt. It has two modes. An explicit peer_uid from a caller replaces whatever uid the entry holds. An answer from the listener only fills an entry that still has none, because the entry is already visible while the listener runs, and another thread may have bound a real uid in the meantime. The listener no longer writes into the shared entry. It fills a zeroed PeerEntry probe instead, and I copy probe.uid in under the lock. I also compare against CAPI::get_server_uid() rather than casting settings.server_uid.

I could have held peers_lock across the whole of bind_peer, including the get_peer call. But that would mean calling the listener while holding the lock, which is exactly what I want to avoid. It would also tie up lookups for every sender.

Readers need guarded access too. A peer_uid accessor gives tests and callers a consistent read. fresh_peer_uid moves build_bundle's inline freshness check under the lock, using the same PEER_UID_FRESH_S bound. set_peer_uid zeroes lookup_s under the guard before rebinding. message() stamps last_sent_ms and version_stamp_s while holding peers_lock. Group in_call now sits under peers_lock as well, so I add mark_group_call. It creates the group if needed, swaps the mark under the lock and returns the previous value, or -1 when no group can be made. Whoever currently writes g->in_call directly probably needs to switch to it, and I still need to check those sites.

Tests should drive bind_peer and set_peer_uid from several threads at once on the same address and uid. They should check through get_peer_by_uid and peer_uid that the entry and the index agree. They should also check that a stale entry produces exactly one on_user_info per refresh window. A listener that answers a probe with a uid should bind the entry, but that answer must not override a uid another thread set first. mark_group_call should return the prior mark. The new EngineTestAccess entry points for the peer and group tables make this reachable from the test's own threads.